The options menu offers video, gameplay, keyboard and gamepad pages, but there is no way to change sound from inside the game. The game now has sound settings: on/off, an effects volume and a music volume. Players should be able to reach a sound page from the options menu, change these settings there, and save them like the other pages.

The options menu builds its entries from the options_item enum and the OPTIONS_LABELS table, which are indexed together. options_key dispatches on the selected item. The video, gameplay and keyboard pages log their selection and then return the page's answer. The sound page's entry point lives in its own header, so I include it here and add a case that logs "Sound options selected." and hands over to do_sound_options with the context's manager and level, just as the keyboard case does.

I put the new item after keyboard and before gamepad, and the label goes in the same slot of the table so the indices stay aligned. OPT_ITEMS grows by one, which shifts gamepad and back down a row. Any scripted navigation counting UP presses from the bottom therefore changes. The menu-flow test now needs four UPs to reach keyboard and three to reach sound, and it should confirm that sound's save returns the gameplay-style saved answer, leaving the caller to write the settings.